Undo has two problems. In this edition there is no rewind item for sale, so undo must be available to every player from the first move of a level. Nobody should have to own an item first. Also, when an undo restores the board, it sparkles, but every sparkle brightens at the same fraction of its life, so the effect looks mechanical. Each sparkle should last roughly half a second to a second and peak at its own moment, about 0.1 to 0.4 seconds in, so the board twinkles.

Today each undo sparkle is probably a rotating glow sprite burst. Its peak point seems to be computed as a fixed share of its duration, about a third. Because the durations vary only a little, the peaks still cluster together. The undo feature also seems to depend on whether the player owns the rewind item. That makes sense for an edition that sells it, but this one does not, so players may see no undo at all.

For the sparkles, I will draw each burst's fadePoint on its own from the 0.1–0.4 s range, separately from its duration. I could instead jitter the one-third ratio, but that keeps the peak tied to the lifetime, which is exactly what reads as uniform. A fixed constant would be worse. Durations stay within 0.5–1.0 s. Since a fadePoint of at most 0.4 is always below a duration of at least 0.5, no burst can peak after it ends. For undo, I want the feature switched on whatever the profile holds, and I need to check where the rewind check lives so that it is not simply skipped for one code path.

These are tests in the undo fixture. The first loads the undo record and starts the level. It checks that g_undoStack.isFeatureOn() is true and that canUndo() is false before any move. After a right move, canUndo() should be true. The second makes a move and then calls particleClearAll(), so the bursts from the move itself do not count. It then undoes and walks g_particleBursts, keeping only PARTICLE_KIND_SPRITE_ROTATING bursts with texture KELVOTEX_GLOW. For each one it checks the duration and fadePoint bounds.

A random draw can land on a third of the duration by chance. So rather than demanding that every sparkle differ from 0.33 × duration, the test counts the untied ones, those more than 1e-3 away, and asks that more than half be untied. The old behaviour would fail this outright, while random coincidences cannot. I also require at least ten sparkles, since roughly two cells in three should sparkle. Without that floor, an empty loop would pass trivially. The test file needs <cmath> for fabs, plus the particle header and the generated texture-id header.